The counters screen's Refresh (clicked with 0 typed into the refresh mode) can meet a write lock that another office computer holds on the shop's database, or that a counter holds on its till's. The refresh lets only Stop take input while it runs, so the clerk needs a reliable way out when it waits. Whether the clerk cancels, presses Esc, or the other computer lets go, the refresh should end, explain what happened in plain words (naming a till by its counter), show no raw database error text, and leave no lock held behind it.

This test file already covers the counter send: rolling back a counter whole when Stop is pressed mid-way, and comparing one till's rows with another's. Nothing in it covers a refresh that has to wait for another computer's write lock. That case matters because the refresh leaves only Stop live. If a wait box opens there, it has to be answerable, and whatever the answer is, the run must finish cleanly. I want a test that drives the real window the way a clerk would.

For each case I hold a transaction open on a second connection to the lock's owner. That is fixtures::OpenAgain(*db) for the shop, or Till(1) for counter 1's till. Then I select counter 1 in CounterList with Ctrl+A and a typed "1", type 0 into dbChange, tab out, and click cmdCurrentItem. The click only returns once the refresh has ended. So a QTimer polls every 5 ms for an active modal widget named "frmLockWait" and answers it in one of three ways. It clicks the "cmdCancelWait" button, it sends Escape, or it commits the other connection's transaction. The box's label text is captured the first time it appears. I use ui::WriteLockWaitOnScreen so the wait actually shows its box, and ui::FixedToday so the date is stable. For the window to take keys and clicks I show it and make it the active window. That needs QApplication, QLabel, QPushButton, QTimer and the LockWait header added to the includes.

The assertions pin down what the clerk sees and what is left behind. The box must say "Waiting for the shop's database" or "Waiting for the till database of counter Counter1". A till's lock is named by its counter, not by a file. The prompts shown afterwards must contain the expected outcome. For a cancel or Esc that is the "was cancelled" sentence. When the other computer lets go it is "Counter 1 (Counter1): updated". None of "database is locked", "more than" or "-2147467259" may appear, because those are the raw engine and timeout wordings a clerk should never read. cmdStop must be hidden again, which shows the run really ended and did not just stall.

The last check is that no lock outlives the run. After each case I open fresh connections to the shop and to till 1 and begin and roll back a transaction on each. If the refresh still held either database, this would block or fail rather than go through at once. Before that check the test has to release its own hold: after a cancel the other connection still has its transaction open, so I roll it back whenever TransactionDepth() is above zero.

The cases are the shop's lock with Cancel, Esc and release, and the till's lock with Cancel and release. Esc on the till's box should behave like Cancel, since the same box is used, but the companion Post test in the daily transfer suite covers the till with Esc. Between them both locks meet all three answers. The timer must answer a box only once, so it returns early once boxText is filled. Otherwise a second tick could click into a box that is already closing. It is also stopped right after the click returns, so it cannot touch a later case.

This goes with the same kind of test for the daily Post and a listener test for counter texts arriving during a wait, so the lock-wait behaviour is pinned the same way on every screen that writes. If the refresh code does not yet give the counter-named wording, or leaves its transaction open when a wait is cancelled, those parts still need a look once this test is in place.